INI files that are not valid UTF-8 are always read and written as Windows-1252. A workstation in Central Europe, a Cyrillic locale or Japan therefore gets its settings garbled. Such files should be read and kept in the system's ANSI code page instead. On Linux, which has no such setting, Windows-1252 should stay the default.

Today TIniDocument::Parse marks any file that is not valid UTF-8 as TEncoding::Windows1252. Encode then tries TryUtf8ToWin1252 and keeps the file in that encoding only while the bytes fit and are ASCII or do not happen to read as valid UTF-8. Otherwise it converts the whole file to UTF-8. The encoding is hard-wired to one code page. On a machine whose ANSI code page is 1250 or 1251, that mis-decodes lines and writes back the wrong bytes.

The text helpers now have AnsiCodePage, AnsiToUtf8 and TryUtf8ToAnsi, which fall back to 1252 where the system uses UTF-8 or does not know the page. So I rename the enum value to Ansi rather than adding one value per code page. The document never needs to know which page it is in, only that it is "the system's". Encode calls TryUtf8ToAnsi with the same fit rule as before. Line decoding in Parse probably needs to go through the ANSI decoder too; I still need to check that. I also update the header comments to match.

A test should pin down a non-UTF-8 file that keeps its bytes while the written texts fit, and that turns into UTF-8 when a text does not fit.